The restore test compares every report table before and after a write-back and restore, but it keeps that snapshot as a per-class map. When the comparison fails, it does not show which row differs. The test should keep checking the same rows and report a mismatch at the level of a single row.

Today the `tables` lambda builds a `fixture::Snapshot`. For each class in `dataClassesOf(system)` it selects every row of `c->reportTable(dm.state.TableNames)`, joins the columns with '|', sorts those lines and stores them under `c->base`. `before` holds that map. Comparing two maps probably only says they are unequal. Assigning by `c->base` would also let one class overwrite another's rows if two classes ever share a base. This matters more now because restore can skip a class that has no rows to restore, and I want to see exactly what changed.

I will have the lambda return one `QStringList`. Each row is prefixed with `c->base` and '|' so classes stay apart, and the whole list is sorted once. `before` becomes a `QStringList`. A QStringList comparison reports the first index where the lists differ and the strings on each side. A class with no rows now adds nothing instead of an empty entry, and that stays fair because both snapshots are built the same way. The later `tables()` call should keep working through type deduction. I still need to check whether anything else here depends on the `fixture::Snapshot` type. The test should still pin that a round trip leaves every class's rows byte-for-byte identical, including classes where the write-back deleted nothing.